The path helpers (withoutTrailingSlash, lastComponent, parent, appending, extensionAsWritten) make more string copies than they need to. lastComponent, parent and extensionAsWritten each build a trimmed copy of the whole path before slicing it. appending builds its result and then copies it again to drop trailing slashes. A directory scan calls these for every item, so the extra allocations add up on large trees. Each helper should copy at most once, for its result. Signatures and behaviour, including the edge cases around "/" and trailing slashes, must stay the same.

Today withoutTrailingSlash returns a std::string, and the other helpers are built on it. lastComponent makes a trimmed copy, then returns a substr, which is a second allocation. parent does the same. extensionAsWritten calls lastComponent, which already copies twice, and then takes a substr of the name. appending copies folder into result, then passes result to withoutTrailingSlash, which copies it again. Only the final string needs to be owned. Everything before it can be a view into the caller's data, since the input is already a std::string_view.

My plan is a file-local trimmed(std::string_view) that returns a view, and a lastComponentView built on it. The public functions keep their std::string signatures and convert once at the end. extensionAsWritten uses the view directly, because extensionDot already takes a string_view. In appending I reserve folder.size() + 1 + component.size() up front and strip trailing slashes in place with pop_back. A call to withoutTrailingSlash there would force another copy. One option is to change the public return types to string_view, but then callers could be left holding views into temporaries. Keeping the helpers private avoids that. Elsewhere, URL::fileURL can pass text straight to withoutTrailingSlash when it is already absolute. enclosingProjectRoot in the walker could avoid path::parent by using a view as its cache key, but that code needs its own look.

The edge cases must match exactly. trimmed stops at size 1, so "/" stays "/" and "///" becomes "/". lastComponent("/") still returns empty. parent keeps returning "" when there is no slash and "/" when the only slash is at position 0. In appending, leading slashes on component are still dropped. An empty folder still gets a "/" prefix. A component that trims to nothing still leaves the folder without its trailing slash, down to "/". Ordering matters in one place: the prefix loop on component now runs before the reserve, so the reserve sees the stripped size. That only affects capacity, not output.

Tests should pin these down. They should cover lastComponent on "/", "a", "/a/b/" and "//". They should cover parent on "a", "/a", "/a/b//" and "/". appending needs the cases ("", "x"), ("/", "/x"), ("/a/", "b/") and ("/a", ""). extensionAsWritten needs names with trailing slashes and names without a dot. The results should be identical to the current behaviour.